On X11, every animation frame of the mascot goes through Qt's widget painting, even when only a few pixels differ from the last frame. The whole frame is converted and the whole window is repainted each tick. That costs more than it should for small sprite changes. It matters most on a bare X server, where the mascot is painted opaque. Frames should reach the window more cheaply and update only the part that changed. Exposes, hiding and re-showing the window must still never show a stale frame, and Wayland, compositor and scaled-screen behaviour must stay correct.

Right now `present` picks one of three conversions and always hands the result to `widget_->setFrame`. It uses `toQImage` for see-through, `overDeviceBackground` when a device-pixel background was captured, and otherwise `toOpaqueQImage`. Qt then repaints the window through its backing store. Nothing remembers the previous frame, so nothing can tell how small the change was. I want to keep the last presented frame in `shown_` and use `core::changedArea` to get the bounding box of differing pixels, with alpha alone counting as a change. On X11, where a connection already exists for the compositor check, a direct put to the native window can then send just that rectangle.

The direct path only fits when no Qt-side composition is needed. On a scaled screen the frames are laid over device pixels by `overDeviceBackground`, and Qt does that scaling, so `putsFramesDirectly` requires `deviceBackground_` to be null and a device pixel ratio of exactly 1.0. I move the three-way choice into `frameToPaint` so both the fallback and the widget can ask for it. If the put fails, I fall back to `setFrame`. If the window is hidden or nothing changed, I return early and skip the fallback.

The hard part is Qt's own copy of the window. If frames bypass Qt, an expose gets answered from Qt's backing store, which still holds an old frame. So the widget needs `framePutElsewhere()` to mark its frame outdated. Its `paintEvent` then pulls `currentFrame` (wired to `frameToPaint`) before painting. Its expose filter calls `update()` when outdated, and it should do that even when no `onExpose` handler is set. `setFrame` clears the flag. A hidden window skips the put, because showing it again triggers a paint that fetches the latest frame. `premultiplied` needs to leave the anonymous namespace, probably because the X11 put has to premultiply pixels the same way Qt does.

Tests should pin down `changedArea`. Equal frames give an empty area, and a single pixel gives a 1×1 box. Opposite corners give the full frame. A later row reaching further left widens the left edge, and last-column-only changes give a one-pixel-wide box. A size mismatch, such as an empty previous image, gives the whole new frame.